When a CSV or GEP import drops a line, nobody is told. A file cut off in the middle of a line imports its whole lines and skips the broken one without a word. If nothing usable is left, the log says only "Nothing to import". When a file cannot be read whole, the log says "Failed to open" with no reason. Users who get fewer points than they expect, or a failure, cannot tell which line or what cause to look at. The import log should name the bad line and say why it was refused. It should also give the reason a file could not be opened.

Today an import returns one number: -1 when the file cannot be read whole, 0 when there is nothing to import, and 7 in the test's small files when points were imported. Everything else the user learns comes from the log lines written to the window. For a prefix of "1;2;A\n3;4;B\n", the log is "Importing csv - path", followed by "Nothing to import - path" when no name survives. A partial line such as "1;2" or "3;4;" simply disappears. For /sys files, a missing file or a huge file, the log ends in a bare "Failed to open - path". The reader has the reason for the refusal at hand, whether a parse failure or an OS error, but there is no channel to carry it to the log.

I want to keep the integer result and its meanings, because callers and the tests depend on -1, 0 and the count. So I'll pass a file-result object (SFileResult) into ImportCsvFile and ImportGepFile. The reader fills it with what went wrong and where. Widening the return value would touch every caller's comparison, and formatting messages deep in the parser would tie it to the window. An out-parameter keeps both clean. The same detail is probably what lets the conversion worker report "(File too large)" on a failed write, so the shape should serve both reading and writing.

For the cut file the messages are exact. A first line holding 1 to 4 characters is reported as "Bad data - path (line 1: fewer than three fields)". A second line holding 1 to 4 characters gives the same message for line 2. That means "1;2;" with its empty name is also refused as too few fields, and I need to check that the splitter treats it that way. Zero characters on a line is just the end of the file, not bad data, so the cases at 0 and 6 characters stay silent. A cut inside the UTF-8 or UTF-16 marker leaves one or two 8-bit characters. These are taken for a header and not reported as bad data. "Nothing to import" still follows when no name is imported, after any bad-data line.

For files that cannot be read whole, the third log line becomes "Failed to open - path (" followed by a reason. The reason text depends on the platform and the kind of failure, so the test should only pin the prefix and the count of three lines, not the wording.

The prefix test should compare the whole list of log lines, not just the last one. It should run over every cut of the plain, UTF-8-marked and UTF-16 files, so that line numbers and the order of messages are fixed. The test helper also has to create the result object and hand it through. The other readers and the worker tests that expect reasons need the same plumbing, which I still have to check across the project.